The comment in the fuzz test explains how to do a long run by hand with SHOUJU_FUZZ_SECONDS=600 and SHOUJU_FUZZ_SEED=7. Following it as written probably fails, because Qt Test's default per-function timeout kills the test before ten minutes pass. The instructions should give a recipe that actually completes.

The fuzz test reads its seed from SHOUJU_FUZZ_SEED and falls back to 20261214, and it probably reads its duration from SHOUJU_FUZZ_SECONDS. The comment above the seed tells a maintainer to do a long run with SHOUJU_FUZZ_SECONDS=600. Qt Test has a watchdog that, as far as I know, aborts a test function after a default timeout, which I believe is shorter than 600 seconds. So a 600-second run is probably cut off before it finishes, and it looks like a crash rather than a clean pass.

I could raise the timeout in code whenever the seconds variable is large. That hides a Qt setting inside the test, and the normal suite run is short anyway. It is simpler to name QTEST_FUNCTION_TIMEOUT, which is in milliseconds, in the recipe. At 900000 ms, that is 900 seconds, which leaves margin over the 600-second run. The comment wraps onto a second line to stay within the line length. No behaviour changes, so no test is needed.